Enabling the New from clipboard command asks the clipboard on every idle turn and every time a menu opens. Each ask waits on the program that owns the clipboard, and if that program hangs, the UI stalls for seconds. The clipboard should be asked at startup and again only when it changes. That includes our own Copy result, so the command stays enabled correctly without the stalls.

Right now TDomain::CommandEnabled asks ui_->ClipboardHasBitmap() whenever it evaluates NewFromClipboard. The old comment assumes this is cheap enough if only that command asks. It is not cheap. UpdateAllCommands runs on idle turns and whenever a menu opens, so every pass does a round trip to the clipboard owner, and a hung owner freezes us. The fix is to cache the answer as clipboardHasBitmap_ and have the rule read only that. The cache is filled once at startup and refreshed from the UI's clipboard-changed notification. Our own SetClipboardBitmap has to count as a change too. I considered throttling the query instead, but that still blocks, only less often. The command itself keeps reading the actual picture through ClipboardBitmap. If the cache is stale, executing it simply finds nothing and creates no document.

The fake UI needs a query counter on ClipboardHasBitmap and a SetClipboard that fires OnClipboardChanged. Its SetClipboardBitmap should go through SetClipboard. The existing enabling test must switch from assigning Clipboard directly to SetClipboard, because direct assignment would not notify. The new test pins down the query count. It should be 1 after start even across many UpdateAllCommands passes, and 2 after the clipboard is emptied, with the command disabled and Execute creating nothing. After the clipboard gets a fresh picture, Execute loads it (width 130). After our own copy, the count is 4 and the command is enabled.